Several export runs (listing, stock items, masters, fast jobs, maintenance) each carry their own copy of the rule for writing an opened business object's record. The V5 edition writes the data packet, and every other edition writes the indented XML. These copies have already drifted: only the listing export honours merging the change log. The rule should live in one place so every export writes records the same way.

Right now each DoExportRecords or ExportJob opens the business object and reads XMLData into xml. When packetEdition is set, it reads XMLData a second time into the reused scratch TClientDataSet, calls MergeChangeLog only in TListingExport when options_.MergeChangeLog is set, and writes record.XMLData() through WriteRecordFile. Otherwise it passes xml to WriteRecordXml. Five copies of the same branch invite further drift. I'll put one protected helper on TExportRun, WriteOpenedRecord. It takes the name, the first xml, the biz object, the packet dataset, packetEdition, and a mergeChangeLog flag that defaults to false. A defaulted flag keeps the other four callers unchanged, because they never merged. Giving merging to those exports would change their output, and that is a separate decision. I keep the second XMLData read inside the helper so packet content stays exactly what it is today, and it stays close to biz.

The listing caller passes options_.MergeChangeLog. Its CloseRecord call and the exported_ bookkeeping stay after the write. The header needs the declaration and a comment. Tests should check that the V5 edition still writes the packet, with the change log merged only for the listing export when it is asked for, and that other editions still write indented XML under the same file names.